Searching the failure history for an address is slower than it needs to be. Every lookup (recording a failure, marking an address blocked, clearing an entry) compares the wanted text against every slot in use, and each slot's text sits in its own large block of memory. With a well-filled table, one lookup touches a great deal of memory for what is usually a miss. Lookups should get much cheaper while keeping exactly today's notion of "the same address", which ignores letter case, and the table must still never allocate.

Today find_slot walks the slots below history.count and calls equal_ignoring_case on each stored address until one matches. The stored address is a fixed array of history_address_chars wide characters per slot, so each comparison reaches into a fresh region of the table, roughly a cache line per slot. A miss, which is the common case when a new address fails, reads every slot in use. record_failure, mark_blocked and clear_entry all go through this search.

I plan to keep a small per-slot key next to the texts, as a separate array of uint32_t in FailureHistory. The search then scans these 4-byte keys and compares text only where a key matches. The scan is SSE2: broadcast the wanted key, compare four keys at once, take a movemask, and visit the set bits with ctz. A plain loop covers the last count modulo 4 slots. The loop bound i + 4 <= count keeps it from reading keys of slots that are not in use, whose data may be stale. _mm_load_si128 needs 16-byte alignment, so the key array is declared alignas(16). I should check that every instance of the table, the globals at least, actually honours that. __builtin_ctz is a GCC/Clang builtin, so I also need to check that the project's compilers accept it. I choose this over a hash table or other indexing because the table is already a flat array cleared by resetting count, and it must not allocate. A parallel key array fits that shape. Insertion and the "forget all when full" reset stay as they are.

The hard part is the key itself. It must satisfy one rule: texts that same_address treats as equal get equal keys. Otherwise a lookup misses an entry that exists. equal_ignoring_case follows the ordinal, file-system style upper-casing, and that maps some non-ASCII characters onto ASCII letters (dotless i onto I, long s onto S). So a pure-ASCII fold would not be enough for every input. address_key hashes with FNV-1a over upper-cased code units and mixes in the length. For all-ASCII text it folds a to z inline. At the first code unit at or above 0x80 it restarts through LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. That mapping works per code unit and keeps the length, so mapping in pieces of 64 gives the same result as mapping the whole text, and the ASCII path hashes exactly what the mapped path would produce for ASCII input. The mapped path returns 0 if LCMapStringEx reports a length other than the input's. That is not expected for the invariant locale, but it would break the rule above, so a test should confirm it never happens for realistic input.

Two other things need doing. record_failure must store the key when it fills a new slot. A found slot keeps its key, because the address does not change. Both mark_blocked and clear_entry compute the key before searching. I expose address_key in the header beside same_address, documented with that equality rule, so callers and tests can rely on it. LCMapStringEx and LOCALE_NAME_INVARIANT need the Windows headers, and I should confirm the includes pull them in.

Keys are not unique, so two different addresses can share a key. The text comparison after a key match still decides, so a collision costs time, not correctness. Clearing count to zero leaves old keys behind, but the bounded scan never reads them.

Tests should pin down several things: case variants of one address are found as one entry, and a non-ASCII text that same_address holds equal to an ASCII one gets the same key and the same slot. Long non-ASCII texts that cross the 64-unit pieces need covering, and so do counts that are not multiples of four, with the match in the tail and at each lane of a group. Finally, forced or crafted key collisions must still resolve to the right slot.